The single-instance guard and native window titling only work where top-level windows can be listed. On Wayland and other platforms the program should still build and run, with the lock file alone keeping it to a single instance. The main-frame tests should stay focused on the frame itself.

The single-instance code relies on finding an existing top-level window by title and on setting a native title. That cannot be done on Wayland or on platforms without such a window list. I am adding a fallback implementation for them. Its `TopLevelWindowExists` always returns false and its `SetNativeTitle` does nothing. A false result is the honest answer there, since the lock file still prevents a second copy. Pretending to search would only hide the gap. The build still needs a look, so that exactly one implementation gets compiled per platform.

This test file also holds the `Icons.EveryResourceAtEverySize` test. It checks that `DrawIcon` returns a size-by-size image for every entry in `kIconResources` and `kIconSizes`, with opaque pixels in the right quarter at half height. It also compares colours: green against red for resource 133, red against blue for 160, and red above 150 at the centre for 153. That test has nothing to do with `MainFrameTest`. I am taking it out of this file so the frame tests stand alone. Those same assertions should probably live beside the icon-drawing code, and I still need to confirm where they go so the coverage is kept.